The kernel32 layer can't read the process command line or read and set environment variables, so no code can pick up launch arguments or environment settings. We need these calls, plus a simple way to read an environment variable as UTF-8 text, with freeing of locally allocated memory available too.

The kernel32 proc list binds CloseHandle, CreateMutexW, GetLastError, GetModuleHandleW, the Global* memory calls and MoveFileExW as required procs. Nothing here reaches GetCommandLineW, GetEnvironmentVariableW, SetEnvironmentVariableW or LocalFree. I'm adding all four to the required X-macro list, in alphabetical order like the entries already there, not to the optional list. They are basic kernel32 exports, so treating them as always present makes sense. LocalFree is probably for freeing buffers that other calls hand back, such as a parsed argument array. Whatever uses it still needs a look.

The wrappers live alongside MoveFileEx. GetEnvironmentText converts the name to UTF-16 and starts with a 256-character buffer. If the returned length is not below the buffer size, it grows the buffer to the reported size, which includes the terminator. It tries at most four times and returns empty if it never fits. An unset variable returns 0, which also reads as empty. Tests should cover an unset variable, a value longer than 256 characters, and a non-ASCII round trip through SetEnvironmentVariable.